Today a child process can only be given standard output and standard error, and nothing can be sent back to it while it runs. A browser's debugging pipe, however, expects the browser to read commands on descriptor 3 and write replies on descriptor 4. We want an optional two-way message channel to a child, on both POSIX and Windows. Closing our end should tell the child to quit. Sending must keep failing once that end is closed.

Right now the POSIX body polls at most two read ends, output and errors, and the Windows body keeps a separate thread for each pipe. The only start option is the bool mergeErrors. I could add a second bool parameter, but an Options struct leaves room for more later. So the old start becomes a thin wrapper that fills in mergeErrors and forwards. The new channel needs its own value, Channel::Messages, next to Output and Errors. On POSIX the reader's poll array grows to three entries, with a channel lookup table, and the new read end closes at end of stream just like the others. The destructor also has to close both message ends. On Windows the same takes a third reader thread, joined before the exit code is collected.

For the test, the helper child needs a "messages" mode. Probably it reads descriptor 3 until end of stream, echoes what it reads on descriptor 4 with some wrapping, and at the end prints the total byte count. The test sends a first message of 200001 bytes, with a NUL at its end. That is larger than a pipe holds at once, so sendMessages must write everything and not stop after a partial write, and the NUL must not cut the data short. A second message, "second", follows.

The test pins down several things. The echoed bytes, once the angle brackets are stripped, equal both messages joined. After closeMessages the child exits with status 0 and prints first.size() + 6. A later sendMessages fails. A child started without the pipe reads nothing on descriptor 3 and prints "0". How exactly the wrapping splits across reads still needs a look, which is why the test strips the brackets instead of matching them.